The C++ sources are formatted inconsistently. Some lines are wrapped early while others run well past the width used elsewhere. Trailing comments are aligned in different ways. Short if/else pairs are sometimes spread over four lines and sometimes not. This makes reviews noisy, because any later edit that touches a line also drags formatting churn with it.

Every file, including this dialog code, should follow the project's agreed formatting style with its wider line limit. The result must be a pure layout change: no behaviour, control position, value or message may differ.

The dialog file mixes layouts. The LabelPlaces table aligns its trailing comments in a column, so only the longest entry is separated from its comment by a single space after the comma. That does not match the two-space comment spacing the formatter enforces. In the layout routine, the MoveWindow call for labels is broken after PixelsY(label.top), even though the wider limit lets PixelsX(label.width) fit on the first line. SetValue is written as a one-line inline body that is too long for the limit, so the formatter wants it split into a normal braced body. In the WM_COMMAND handling for IDC_cbSurat and IDC_cbFrom, the choice between mTarvelo::frmChoose_cbSurat_Click and frmChoose_cbFrom_Click is spread over four lines, while the style keeps such short single-statement branches on one line each.

The other sources need the same treatment. The tests building FieldText strings, the COM harness constructors and registry calls, and the Verses::Unicode helper are all reflowed the same way. The ObjectType enum goes from packed rows to one enumerator per line. So I want to run the formatter over the whole tree in one pass rather than hand-edit this file. Hand-editing would drift from what the tool produces, and the next formatting run would undo it.

Nothing semantic may move. The pixel values in LabelPlaces stay 240/240/735, 2400/720/375 and so on. The same arguments reach MoveWindow and SetWindowPos. SetValue still calls CheckDlgButton with BST_CHECKED only when value equals 1. The branch on id still returns TRUE after calling ShowChosenItem. Collapsing the if/else onto single lines needs care: the else must still bind to the same if, and there are no braces to lose. I also need to check that reflowed string concatenations in the tests keep every "\r\n" and Space piece in the same order, since a dropped operand would silently change an expected value.

For verification, the build should be unchanged in meaning, and the existing tests should pass without edits to any expectation. The GlyphFields, NoteReferences, composer and WordBackend tests especially exercise the reflowed expressions. Running the formatter a second time should produce no further changes, which pins down that the tree is now stable under the configured style.